A loop that walks a table and edits each row in turn (First, Edit, change a field, Post, Next) is slower than it needs to be. Each post throws away the batch of rows that was read ahead, so the next step goes back to the file. The walk should go on from the batch it already holds. Reading back afterwards, forward or backward, must show the edited values when the transaction is committed and the old values when it is rolled back. An edit that moves a key must still walk in the new key order.

Today AfterChange always calls readAhead_.Reset() after a write. UpdateRecord calls it once the index cursor has been refreshed on the record. The reset is correct but costly. In an edit-every-row walk, each Post drops the read-ahead batch, and each Next has to fill it again from disk. I want AfterChange to take the address of the record when the update kept it in place. If there is no active filter, the batch should be kept and its copy of that record overwritten with the current Rec(), so the cached buffer holds the new values. I will also set aheadCurrent_ so the walk carries on from the batch. If any index key moved, UpdateRecord passes 0 and everything resets as before, because the batch order would no longer match the index. A filter also forces a reset, since the filter list is rebuilt.

Keeping cached pages across writes brings a risk with other writers and with rollback. A rollback must not leave edited rows in the buffer. Another connection may write between our locks. So I also make TDiskMgr::LockTable and UnlockTable call file_.ForgetRun(), so pages read ahead before a lock are not trusted afterwards. Because every table lock now checks for the journal, I cache the native path spelling for the last name asked in TPosixFileSystem::ExistsAsSpelled.

The test runs the edit walk twice, once committed and once rolled back. Both times it reads F01 forward and backward and compares the values with the fixture rows plus 1 or plus 0. After the committed case it puts the values back. Then it moves the second row's ZGBH to "0900001", posts, and checks that Next lands on Eof and that the codes come out in the new order.